The fault injector can flip a bit anywhere in a frame, including the sync byte or the length. When that happens the receiver loses its framing, so a test cannot count on spotting a frame that arrives whole but carries a bad checksum. Users need a fault kind that damages only the type, data or checksum. The receiver then reads the frame to its end and reports exactly one checksum failure.

Right now FaultInjector keeps its enabled faults as ChunkKind values. For a BitFlip it picks any byte from 0 to size-1 and flips one of its 8 bits. A flip in the sync byte or the two length bytes makes the receiver resync or misjudge where the frame ends, so the outcome depends on what follows. I want a separate bodyflip option in FaultKinds that touches only bytes from offset 3 onward. Offset 3 is the first byte after the sync and the length, so I'll call it kBodyOffset. The damaged frame can still come out tagged ChunkKind::BitFlip, since the bytes a consumer sees are just a flipped frame. That means I need an internal Fault enum to tell the injector's choices apart, and I won't add a new chunk kind. The flip code can be shared by both faults, with only the lowest byte index changing.

There are some edge cases. The guard changes from size < 2 to size <= kBodyOffset, so there is always at least one body byte to pick. Very short frames now pass through intact for every fault. any() must include bodyflip. A test should pin down that bodyflip never alters bytes 0 to 2, and that the receiver flags exactly that frame as a checksum error.